Some user folders that should be refused still get through. A folder that does not exist yet is judged by its spelled path, not by where links would put it. So "link-to-root/etc/diary" or "link-to-hanako/Preview" passes, and "link/.." is judged as the link's own folder. A relative folder is judged from the current directory, although it is later looked up in the program folder. A folder written by hand into the user list is not checked at log-in at all. The diary files could then be written into the root, a system folder, or a folder that holds the program. Close these gaps.

Today `canonicalFolder` returns `canonicalFilePath()` when the path exists. For any other path it falls back to `QDir::cleanPath` of the absolute path. That fallback is purely lexical. It follows no link on the way, and it folds "link/.." into the link's own folder, although the system goes to the parent of the link's target. A folder not made yet under a link to "/" therefore looks like a harmless place under a temp folder. The root, system-folder and other-user checks in `folderRefusal` all compare against these lexical paths, so each one can be walked around.

I want the fallback to resolve the way making the folder would. I walk the absolute path part by part. For as long as each step exists, I replace the path so far with its canonical path, so links are followed. ".." takes the parent of whatever has been reached so far, which is the target's parent when a link was followed. "." and empty parts, such as doubled slashes, are skipped. Once a part does not exist, nothing after it can be a link, so the rest is simply appended. `QFileInfo("/").path()` is "/", so ".." at the root stays there. Paths that exist in full still take the plain canonical path first. "/home/../etc" is one of these.

Relative folders are a second gap. `userFolder` looks a stored relative folder up inside the program folder. `folderRefusal` and `changedFolderRefusal`, however, pass it to `withSlash` unchanged, and `QFileInfo` then resolves it against the working directory. So "hanako", "UserData/" or ".." are judged somewhere else than where they will be used. I add a small helper that prefixes `myPath` to relative folders, and I use it in both places. That way the same-folder shortcut and the refusal see what would actually be stored.

Then comes the log-in. A user list edited by hand can hold any `Path`, and log-in goes straight to `Startup::setUpUser`. I split the checks that no folder may ever pass out of `folderRefusal` into a separate `placeRefusal`: the root, the system folders, and a folder that holds the program folder. `folderRefusal` calls it first and then goes on with the taken folders and other users. Log-in calls only `placeRefusal` on `userFolder(s.MyPath, login.UID)`. The other checks involve the data path and other users' choices, which the user manager weighs when a folder is picked. On a refusal, log-in shows the reason, asks for the `Path` in the list to be fixed, and ends before anything is set up. The declaration with its comment goes into the header.

The ".." handling needs care. `QFileInfo(at).path()` on an already resolved path gives the real parent. After the walk has stopped following links, the parent is lexical, and that is correct because the rest does not exist.

Tests should pin down each case. A folder under a link to "/" into etc or usr must be refused as a system folder. A folder under a link to another user's folder must be refused, also through "her/../her/..." and through a doubled trailing slash. Relative "hanako" and "UserData/" must be judged inside the program folder. A genuinely new folder reached through a root link back into a temp folder must still pass. At log-in, a hand-written `Path` naming the program folder's parent must end start-up with the "holds the program folder" message, and no ini or mdb file may appear there. The `Path` is given three ways: directly, through a link whose name has non-ASCII characters, and as a relative "..".